Several sources in the picture code do not match the project's formatting style. In the DIB utility file, one-line function bodies, case labels with their statements on the same line, and statements that run past the column limit all differ from what the formatter produces. The tests and the owner-draw button header have the same problem: over-long lines, misaligned initializer tables, and out-of-order includes. A run of the formatter over the tree therefore rewrites these files and fills reviews with unrelated whitespace noise. Bring them into line with the configured style without changing any behaviour.

The DIB helpers are written compactly. U16 has its body on one line. UI_DibColorCount and UI_BitmapConversionBits put each case label and its return on a single line. UI_DibCheck does the same with its UI_DibRgb case, where an assignment and a break share the label's line. In UI_BmpFromDib, the guarded Set32 call that patches the image size for uncompressed blocks runs past the column limit. The formatter the project uses disagrees with every one of these, so each run rewrites them.

The cause is purely stylistic. The configured style apparently forbids short functions and short case labels on one line, and it wraps at a limit these lines exceed. Nothing about the logic is wrong. The color counts 2, 16 and 256 stay as they are, and so do the RLE bit checks, the rejection of unknown compressions, and the Set32 offsets. I want the formatted output to be exactly what the tool emits, so I run it rather than hand-editing. That way the next run is a no-op.

I could instead loosen the formatter configuration to allow short case labels on one line, which would keep the compact switches. But the other files are already off in ways a config tweak would not cure: long constructor declarations, a long test comparison, and misordered includes. Reformatting everything to the existing style is the consistent choice, and it keeps the configuration as the single source of truth.

The same pass touches the tests and the owner-draw button header. In the tests it realigns the brace-initializer tables (colors, conversion cases, round-trip cases) and wraps the corrupt-file table entries onto continuation lines. In the bitmap test it moves the bitmap.h include to the top as the related header, moves unistd.h into the angle-bracket group next to gtest, and wraps the Rgb helper, the color constants and Point. In the header it wraps the UI_OwnerDrawButton constructor and HandleNativeMessage declarations. Include reordering is the only change with any possible effect. The bitmap header now comes first, so it has to compile standalone. That is probably already true, but the build will confirm it.

Edge cases are limited to making sure no token changes. The ternary chain in the bits-zero case of UI_BitmapConversionBits, where RLE4 gives 4, RLE8 gives 8 and anything else gives 0, has to keep its grouping. The fallthrough from case 1 to case 24 has to remain a fallthrough with no statement between the labels. The warning strings in the corrupt-file table must not be split mid-literal, and the wrapped entries keep them whole.

No new test is needed. The existing tables in HeaderArithmetic, ConversionPairs and the corrupt-file cases already pin the behaviour of the reformatted switches and checks, and they should pass unchanged. The meaningful check is that the whole suite, including the Xvfb bitmap tests, still builds and passes, and that the formatter in check mode reports these files clean.